The page tab bar works out its height as a side effect of measuring tab widths. It keeps the tallest of whichever tabs happen to be measured in a pass, and an empty bar measures an empty label on every layout. A tab's height depends only on the font and style, so the bar should measure it once, keep it, and measure again only when the font or style changes.

Today Lay measures each tab with a negative width through MeasureTab. It keeps the largest height among the tabs measured in that pass. Then it writes tabHeight_ only if something was measured or tabs_ is empty, and measures an empty string in the empty case. So the height depends on which tabs were stale in that pass, not on the one thing that decides it, the font. If a pass remeasures only one tab, that tab's height replaces whatever was stored. An empty bar calls MeasureTab on every layout. The per-text height is redundant, because every tab shares one font. I will store the height in tabHeight_ on its own, with -1 meaning "not measured". Lay will fill it once from MeasureTab(QString()), and per-tab measuring will keep only the width. This is better than keeping the running max with more conditions.

changeEvent already clears every tab width on FontChange or StyleChange, so it must also reset tabHeight_ to -1 there. The header's initial value has to become -1 as well. laidOut_ starts true, so anything that reads tabHeight_ before the first real Lay would now see -1 instead of 0. I still need to check those readers. I also mean to drop the Lay call at the top of ArrangeArrows. Whether every caller lays out before it reads totalWidth_ still needs a look. A test should check that the height is right for an empty bar and for a populated one. It should also check that the height stays put when only some tabs are remeasured, and that it follows a font change.